The "Donate" glyph's lettering depends on the Verdana font. Verdana is often missing on Linux, so the text falls back to whatever sans-serif font is installed, and its look and width vary between systems. The lettering should use a font that renders predictably across platforms. Other code, probably including tests, should also be able to get the exact font the glyph uses.

Right now DonateGlyph builds a QFont named "Verdana" inline, with a SansSerif style hint, a 15-pixel size, bold and italic. It draws "Donate" centered in the rounded face with the Lettering colour. Where Verdana isn't installed, the style hint hands the choice to the system. So the metrics aren't fixed, and the text might not fit the face the same way everywhere. I'll switch to "Liberation Sans", which is metric-compatible with a common sans, and keep the SansSerif hint as the fallback. Pixel size, bold and italic stay as they are.

Rather than changing the string inline, I'm pulling the font construction into a free function outside the anonymous namespace. That makes it reachable from elsewhere, and a caller checking text width against GlyphWidth sees the same font the painter uses. The header probably needs a declaration for it. A test should check that the returned font has pixel size 15, is bold and italic, and has the expected family. It could also check, using QFontMetrics, that "Donate" fits within the glyph face.